The build benchmark for generated packages only measures the default threading, so it cannot show what building on several threads gains. The builder can now split work across threads. The benchmark should measure each generated method and image size twice, once on a single thread and once on every core. Each result should be labelled so the two runs are easy to compare.

Right now BM_BuildGenerated takes two arguments: an index into kGenerated and an image size. It fills in the request paths and calls runBuild. generatedArgs registers every method at 1 MiB and 4 MiB, except method 2, which it keeps to 1 MiB. The request gains a threads field, where 0 means every core and 1 means one thread. So I add a third argument and copy state.range(2) into req.threads before the build. In generatedArgs I loop over {1, 0} for each case that is already registered, so the method-2 size limit still applies.

Benchmark names only carry the raw numbers, and "0" reads badly as a thread count. So after runBuild I set a label from the method name plus "1 thread" or "every core". Any value other than 1 is labelled "every core", which fits because only 0 and 1 are registered. I update the comment above the function to describe the new argument. This is a benchmark, not a test. The contract worth pinning down elsewhere is that the package is identical byte for byte whatever the thread count. The help text promises that, so the timings are only meaningful if it holds, and a separate test should probably check it.